Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short constructs are spread over several lines where the style keeps them on one, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The JPEG marker tests are among the affected files. The tree should come out of the formatter unchanged, and no behaviour should change.

In the JPEG marker test file, three statements go past the column limit. The `has` lambda in the EXIF round-trip test is written on one line. The `ParsePhotoshopIPTC` expectation in the IPTC and Photoshop resolution test is also on one line. The loop in `ResetInfoLeavesOnlyWhatTheLibraryWrites` puts its `EXPECT_TRUE` on the same line as the `for`. Other files drift in the opposite direction. A few `case` labels and a small enum are spread over several lines where the style, probably with short case labels allowed on one line, collapses them. A few calls and conditions are split even though they fit. One include block lists `tiff_format.h` before `tiff_dir.h`, which breaks the sorted order. None of this is a bug, but each formatter pass reports it.

I would rather run the configured formatter over these files than reflow them by hand. Its output is what a format check compares against, and hand-chosen breaks would probably drift again. For the long lines, the formatter keeps the statement's structure and only moves the break points. The lambda body goes onto its own line. The expectation breaks after `EXPECT_TRUE(`. The loop body moves under the `for`.

The main risk is a change in meaning, so I want to check the unbraced loop in particular. After the reflow, the loop body must still be the single `EXPECT_TRUE(...) << int(s.code)` statement, with the streamed segment code still attached to that assertion. The same holds for the collapsed `case` arms, which must each still end in `break`. The tests need no new assertions. The existing suite should pass as it does now, and a second formatter run should leave every file untouched.